When recording fails to start, the host only sees a bare error number such as -EADDRINUSE. The log should name the actual cause, for example that the built-in server cannot listen on a given port or that a file cannot be written. Users can then fix it.

Today CwmWriter::start runs build_profile, then server_.open for the configured port, then encoder_.begin, and returns the rc of whichever step fails, with nothing written anywhere. A busy port and an unwritable save path both come back as plain negative numbers, so the host cannot tell what went wrong. I plan to write one stderr line at each failure point in start, naming the step: the stream profile, the server port with its number, or the encoder's own reason. The encoder alone knows whether the file or the stream failed, so WmEncoder::begin records a failure text, and a new file_ready flag marks whether the file took its header. I do not attach meaning to rc itself, because the number is shared across causes.

For rc values that look like negated errno, meaning below zero and above -4096, the line adds strerror; otherwise it prints hex. A test holds a port open with listen_on, points server_port at it, and expects start to return -EADDRINUSE with the port named in the captured stderr. The save-path test checks for the file message.